The fuzz harness always builds the fourth control (the one-of with a target) with the same default flags. Fuzzed inputs therefore never reach the access-attribute paths or the form-map expression path for that control. The harness should vary these flags based on the input so those code paths get covered.

Right now LLVMFuzzerTestOneInput builds a fixed list of four controls: a one-of, a numeric, a rule and a target one-of. It then sets page.ControlCount and evaluates with an ExpressionContext. Apart from what the fuzzer data feeds in elsewhere, the controls are static. So whatever the evaluator does differently for access attributes or for kControlFlagFormMapExpressions on controls[3] is never exercised.

The cheapest fix is to take bits from the first input byte, which the comment says is already used for other choices. Bits 1 and 2 (mask 0x06) go directly into Flags as the access attribute. Bit 3 (0x08) switches on the form-map flag. This keeps the input format stable and needs no new parsing. I probably need to check that 0x06 lines up with the access-attribute bit positions. I guard with size > 0 so empty inputs keep the defaults. Afterwards the harness should still report no leaked allocations on each flag combination.